The "Next:" line on a deck on air names whatever sits paused in the other deck, even a clip that has just faded out. After a crossfade from a to b, deck 2 would offer a as what comes next, though a has already had its time on air. An operator reading that line is misled about what the station plays next. The line should name only the clip that truly comes next. It should stay blank during a crossfade and never name a clip that has already aired. The songs list's on-air mark should follow the same idea of "on air".

Today each DeckPanel works out its own "Next:" line. It holds a reference to the other deck's model, and NextText shows a line when this deck is Playing, the other is not, and the other has a title. For the length it takes the other deck's DurationSeconds, or falls back on PositionMax over PositionTick. Changes on the other model are routed through an extra kNextLine bit beside the DeckModel parts. Separately, MainWindow::ConnectCommands listens to each deck's kState changes and calls SetDeckPlaying on the songs model, and that is what drives the on-air mark.

The fault is that "paused in the other deck" is taken to mean "comes next". Once a crossfade ends and deck 1 is paused, a is still loaded and titled, so deck 2 shows "Next: a". The removed panel test even pinned that behaviour: after Player 1 paused, Panel 2 showed Blue Horizon. The panel has no notion of whether a clip has already been on air. That knowledge belongs with the on-air events, which the window already has through onAir_->Events().

So I'll take the decision out of the panel. DeckPanel keeps its label and gains ShowNextClip(text), which only shows the line elided; the other_ reference, kNextLine, ShortDuration and NextText all go. A new OnAirView in the app layer, built in BuildControls from onAir_->Events(), the deck panels and the songs model, decides which deck is on air and what comes next, and it also sets the songs list's on-air rows. That replaces the per-deck lambdas in ConnectCommands, so one view owns both readings of the events instead of two parallel heuristics over deck state. The alternative, giving each panel a "has aired" flag and more model wiring, would spread the same judgement over two widgets and still leave the list on its own rule. OnAirView holds references into the panels, so the MainWindow destructor must reset it before deckPanels_.

The formatting moves with it as a static NextLine(title, seconds) that takes a double. That makes rounding explicit: 195.4 seconds reads 3:15, 59.6 reads 1:00 rather than 0:60, and 3723 reads 1:02:03. A length of 0 gives just "Next: Song" with no brackets. A unit test should pin each of those.

The edge cases to hold are these. A cued, paused clip is not on air, so its row is not marked. Pressing PLAY again pauses the deck and takes it off air. A file opened into a deck from disk goes on air with no list row marked. While both decks play, neither names anything. The deck that faded out, and the deck still on air, name nothing until a fresh clip is loaded. The next line may arrive asynchronously, probably because durations are learned from the engine, so the window tests wait for it with QTest::qWaitFor rather than checking at once.

The window tests get a fixture that copies a, b and c into a Music folder with 3000 ms durations, loads the folder, and offers Load, Play and NextOn helpers. The existing on-air mark test is rewritten onto it. A new test walks the whole sequence: a on air with nothing waiting, then b loaded so deck 1 shows "Next: b (0:03)". Playing b blanks both decks, and pausing a keeps both blank. Loading c into deck 1 then shows "Next: c (0:03)" on deck 2. The old panel-level test goes, since the panel no longer decides.